Saving a highscore at the moment a game ends also stores a check value (k1) beside the points. One digit of that value comes from a die face rather than a plain random fraction, and nothing tests the stored value. The digit should come from a fractional draw, and the exact k1 written should be verified.

Today the fake random source in this test is fed `faces = {3}`, so the check value's digit comes from a die-face roll. The test in NewGameTest then asserts of the highscore entries only that p1 is "100" and that n1 starts with "Eve (". That lets the digit's source change, or the whole k1 entry drift, without the test noticing. I want the digit to come from a fractional draw in [0, 1), the way the rest of the randomness presumably works. So the fake gains a `draws` queue, and 0.5 should produce the digit 5, probably by scaling by ten and truncating. I still need to check the edges, since a draw just below 1 should give 9 and a draw of 0 should give 0.

Besides the production code that builds the check value, the test fake needs the new queue. Other tests that still feed `faces` for this digit probably need updating too. The assertion should join p1 and k1 into one string, "100 58457382511". That pins both the score and the complete stored check value in one comparison.